The camera.conf tests hard-code the exact file layout: byte counts like 463, 495 and 527, and line counts like 29 and 30. Adding, removing or renaming a single setting therefore breaks many tests that are not about that setting. The tests should compare generated output against the stored reference files and derive any counts from those files. Then a change to the settings list only means updating the reference data.

Right now DefaultSelectionsGiveTheGoldenFile reads export/default_camera.conf and first asserts that it is 463 bytes before comparing it with BuildCameraConf's output. LongestSelectionsWithClockTake527Bytes picks the longest option text for every setting in kCameraConfOrder. It then pins the output at 495 bytes, or 527 with the clock line. Neither number says anything about correctness. They just freeze today's option texts and setting count, so any edit to the option tables that changes the length of a setting's longest option text breaks the test even when the output is right.

For the default file, I'll replace the size assertion and the string compare with a shared golden-file helper, test_support::ExpectGoldenFile, in tests/support/golden_file.h. The profile store test uses the same helper. Keeping one comparison path means that when the settings change, the fix is updating the data file, not hunting down constants. I'm deleting the longest-selections test outright rather than rewriting it. Its only real claim is a size bound. The clock-line test nearby already covers the part that matters, which is that the clock line is exactly "sync_clock=…\r\n" appended after the settings.

Other tests carry the same kind of constants. The CLI tests should measure against defaultConf().size() and build the show output from the first-run profile file. The reader tests should count lines in the good file. The card-state test should use kCameraConfSettingCount. What the tests still need to pin down is byte equality with the stored files, and the 32-byte clock suffix stays as it is. How the helper behaves when the golden file is missing or differs still needs a look.